The registry of known Aravis faults has no entry for how Aravis turns a float variable into the result of an integer formula. Aravis truncates where the GenICam standard rounds to the nearest integer. The registry needs this case, with the standard-conforming value, so that the divergence is expected and documented instead of showing up as an unexplained mismatch.

KnownAravisFaults maps a test-case name to a description, a predicate that says whether the fault applies for a given MemoryPort, and a function that gives the value the standard expects. Entries such as VariableNamedLikeFunction and AbsoluteValue follow that pattern. When an integer formula takes a float variable, Aravis truncates it and the standard rounds it to the nearest integer. The comparison for that case probably fails today with nothing to explain why.

I am adding a "RoundedFloat" entry with a predicate that always returns true, since the truncation does not depend on register contents. The expected value is fixed at 30, not computed from the port, which probably means the fixture's float value is a constant whose nearest integer is 30. I should check the matching case description to confirm that fixture, and make sure the key matches its name exactly. A test should pin down that this case reports 30 and is marked as a known Aravis fault.